The synth module's naming does not match the style used elsewhere in the project. Constants are written SampleRate and Pi, and private data members use plain capitalised names: State in Noise, B0 through Y2 in Biquad, A and Y in OnePole, Samples in Track. These look the same as public functions and types, which makes the code harder to read at a glance. Constants should follow the k-prefix convention, and private members should use lower-case names with a trailing underscore. This is a pure rename. The generated audio must not change by a single sample.

Right now the header declares `SampleRate` (22050) and `Pi` as constexpr values in namespace synth. Private members follow the same capitalised form as methods: `Noise::State`, the biquad coefficients `B0, B1, B2, A1, A2` with history `X1, X2, Y1, Y2`, `OnePole::A` and `Y`, and `Track::Samples`. In the implementation file, the file-local constants in the anonymous namespace, `TargetLoudness`, `PeakLimit` and `PadSamples`, are written the same way. When I read `Biquad::Process` or the filter factories, I can't tell whether `B0` is a member, a constant or a type. Inside `AddPartial`, `Pi` and `SampleRate` look like they could be anything.

The fix is a mechanical rename. Constants become `kSampleRate`, `kPi`, `kTargetLoudness`, `kPeakLimit` and `kPadSamples`. Private members become `state_`, `b0_`…`a2_`, `x1_`…`y2_`, `a_`, `y_` and `samples_`. Public method names such as `Length`, `At`, `Add`, `Data`, `Process` and `Next` stay as they are, because they are the interface and already match the capitalised function style. I don't want to wrap the constants in a struct or turn the members into accessors. The code already reaches into the members directly in the static factories (`f.b0_ = ...`), and that is fine because they are members of the same class. Adding indirection would only grow the change without helping readability.

`kSampleRate` and `kPi` are public names used outside this file, so every user has to move with the rename. That includes the sound-building file that uses `SampleRate * 0.45` as a Nyquist guard in `AddBell` and `AddClink`, and `2.0 * Pi * ...` in the brass, pad, chirp and barrel generators. The inline `ToSample` in the header and the WAV header writer (`Put32(b, kSampleRate)` and `kSampleRate * 2`) also have to follow. Anything else in the project that includes this header and uses the old names will fail to compile until it is updated, so I still need to search for remaining references. The compiler will catch every one, which is the reassuring part of this kind of change.

There are a few edge cases to keep exact. `kPadSamples` is `kSampleRate / 500`, which is integer division, so it stays 44. Keeping `kSampleRate` an `int` preserves that division and the later `static_cast<std::size_t>(kSampleRate / 4)` window and `/ 100` hop. The `Biquad` default member initialisers of zero have to carry over with the new names, or a freshly built filter would start with garbage history. `OnePole` keeps `y_ = 0` and initialises `a_` in the constructor's member initialiser list. Because `y_` is declared after `a_`, the declaration order stays the same as before. In `LowPass` and `HighPass`, `b2_` is assigned from `f.b0_`, so both sides of that assignment have to be renamed together.

Nothing behavioural should move. Every expression is still evaluated in the same order with the same operands: the splitmix64 steps in `Noise::Next`, the range reduction in `Sine`, and the gain clamp in `Master`. So the floating-point results, and therefore the PCM output, should be bit-identical.

For a test, the strongest check is a golden comparison. I would render each sound the module produces before and after the rename and require that the `int16` sample vectors, or the WAV bytes, are exactly equal. I'd also want a small direct check that `Noise(seed).Next()` returns the same sequence for a fixed seed, and that `Track::Length()` for one second equals `kSampleRate`.